A won game never reaches the leaderboard. The main window's hook for offering a score entry does nothing, so the player is never asked for a name. The score box never fills its best-players, dates and points columns, and its delete button stays hidden. Winning should offer the entry, and the score box should show the stored leaderboard from startup and whenever it changes.

Today offerLeaderboardEntry(int) on the main window is an empty body, and FormCreate lays out the score box without putting any leaderboard text into it. TScoreBox has lb_bester, lb_datum, lb_bp and btn_delhighscore, but nothing drives them. The window should own a TLeaderboard service, created in FormCreate after layoutScoreBox. The score box should not read settings itself; it only gets a new showLeaderboard that takes the three column strings and a visibility flag. I connect the service's changed signal to a private showLeaderboard on the window, which passes labels() and deleteButtonVisible() on. That way a new entry or a deletion refreshes the box without the window polling. I also call ShowLeaderboard and then showLeaderboard once at startup, probably because a stored list may exist before any signal fires. The delete click forwards to the service, and a public leaderboard() accessor lets tests swap in a name query.

A test should win a game with a stubbed name query and check several things. The query is asked exactly once, with a "PUNKTE " prompt. lb_bester then contains the name, the delete button becomes visible, and GameSettings stores the leaderboard. The no-sound-device test needs a query that returns an empty name, so no dialog blocks it.